The LIKE matcher benchmark reads the anime title dump with its own parsing code and times the SQLite `SELECT count(*) … LIKE ?` query with its own loop and error check. A second benchmark, for the new upper-cased-text LIKE path, needs the same title list and the same SQLite timing. Copying that code would let the two benchmarks drift apart. Both should use one shared way to read the dump and time the SQLite count, so their numbers stay comparable. The file should also follow the project's narrower line width.

Today `Titles()` opens the dump under `ZEMLATO_SHARED_DATA` with an `ifstream` and throws `runtime_error` if the file will not open. It skips empty lines and lines starting with `#`. It finds the third `|` and skips lines that have fewer than three, converts the rest of the line from UTF-8 to wide text, and then keeps only titles that survive a round trip through Win1251, upper-cased. `SqliteSelect` loads the rows into an in-memory table and prepares the count query. It then runs its own timing loop: step, read column 0 as int64, reset. It finalizes the statement, closes the database and publishes the last count as the "matches" counter. A local `Check` throws with `sqlite3_errmsg` for any code other than OK, DONE or ROW.

The shared header already declares `IsUpperStrMatchPattern`, and the like tests now check it against matching `AnsiUpperCase` of the text. The next step is a benchmark for that path. It needs exactly the same title source and the same SQLite reference measurement. Parsing the dump and the timed count loop are the two pieces I would otherwise copy. I move them into bench headers. One yields the wide title strings from a dump path. The other holds `Check` and a routine that runs the timed count over a prepared statement. Only the dump-specific parsing moves. The Win1251 filtering and upper-casing stay in this file, because another benchmark may want the titles in a different form. The loop body becomes a plain range-for over the returned wide strings.

The shared count routine has to keep what the inline loop did. It must check each step, read column 0, reset between iterations, finalize the statement and set `state.counters["matches"]`. Finalizing matters here because `sqlite3_close` still runs right after it in `SqliteSelect`, and closing with a live statement would fail. `SetItemsProcessed` stays in the caller, because only the caller knows the row count. The `Check` used while building the table must throw on the same codes as before, since insert steps return DONE and must not be treated as errors.

The dump reader must keep the old filtering exactly. That means skipping blank and `#` lines, dropping lines with fewer than three bars, and taking the text after the third bar. If it changed, the row set would change, and the "matches" counts and ratios would no longer match earlier runs. It should also still fail loudly when the file is missing, rather than benchmarking an empty list. Dropping the `ifstream` code lets `<fstream>` go from this file's includes.

At the same time I reflow the long lines to the narrower width. This covers the inner match loop in `KestrinLike`, the `NanosPerUnit` switch (one return per line), the `RegisterBenchmark` calls and the summary `printf`. These are formatting changes only. The format string and its arguments stay identical, so the printed table does not change.

For verification, the useful check is that `kestrin_like`, `sqlite_strlike` and `sqlite_select` report the same "matches" per pattern as before, and that `sqlite_select` still agrees with `kestrin_like` where both should. That confirms the shared reader yields the same titles and the shared count loop reads the right column. The new like test covers correctness of the upper-text matcher itself. The benchmark only needs to show that the title set and the SQLite counts have not shifted.